Several UI components that only need to look up a zone by id currently depend on the device tree item's header to get that helper. That couples unrelated views to the device tree. Each should be able to use the zone lookup without pulling in the device tree item.

Right now findZone is defined at the top of devicetreeitem.cpp. It returns deviceManager->getZone(zoneId) when deviceManager is non-null and nullptr otherwise, which is why that file includes core/devicemanager.h and core/globals.h. Volume, device list and other components include ui/devicetreeitem.h only to reach this function, so they end up depending on the tree item. I am moving the helper into its own ui/findzone unit with the same null-checked behaviour. Then devicetreeitem.cpp includes that header and no longer needs the device manager or globals includes. The caller-facing behaviour stays the same, so any caller that gets nullptr when the manager is absent still does.

In each dependent file I swap the devicetreeitem include for findzone. Where a file also uses DeviceTreeItem itself, I keep both includes. Any other file that calls findZone through devicetreeitem.h probably needs a look as well, because the declaration may leave that header. I also need to make sure exactly one definition exists, so the build does not fail with duplicate symbols. A test should check that findZone returns nullptr when deviceManager is null and the matching Zone otherwise.